With many records (tens of thousands), the gateway keys screen decodes the server's answer on the GUI thread, so the window stalls while a long list loads. The answer should be read and decoded off the GUI thread, like the other list screens, so the UI stays responsive.

Today `fetch` in the gateway keys store takes the client as the task starts. It builds a GET request with `client->request(path, "GET", true)` and awaits `RelayClient::send`, passing the stop token. It then calls `wire::decode<T>` on the raw answer. That decode runs on the GUI thread, so with a huge key list the parse blocks event processing. The other list screens, such as the router console, presets, classifiers and integrations, are moving to the shared off-thread reader in relay/OffThreadDecode.h. I want this store to use the same path so every list behaves alike and there is one way to do it.

I keep the function's contract. It still reads the client when it starts, still honours `stop`, and still returns a decoded `T`. I call `getOffThread<T>(currentClient(source), path, stop)` and await it as a named task, the same way the other stores do. The things worth pinning down are these: cancelling through the stop token still abandons the GET, errors still propagate to the caller, and decoded values match the old synchronous decode. The new list-screens benchmark measures the longest stall of the GUI thread for the keys screen. That is what should shrink.